The folder scan behind the wallpaper sequence and the select-picture dialog skips ".jpeg" files, even though the image library itself reads them as JPEG. A user who keeps photos named "photo.jpeg" never sees them in the rotation or in the dialog list. The same goes for the other JPEG extensions the library accepts. The scan should take a file as a picture by exactly the rule the image library uses. The order stays the same: BMP first, then all JPEG files, then PNG, then GIF.

Today `ExtensionIndexOf` finds the extension with `FindExtension` and compares it case-insensitively against a fixed list: "bmp", "jpg", "png", "gif". Its position in that list is the group the file goes into in `ReadPictureFiles`. So ".jpeg" falls through and returns -1, and so do any other JPEG spellings. The comment even says ".jpeg" is deliberately not taken. The old comment ties this to the pattern search for "*.jpg", which would also match the 8.3 short name of a .jpeg file and so take it after all. Meanwhile the image library has its own rule, `ImageTypeForPictureFile`, which every caller outside the library is meant to use. That rule maps "jpg", "jpeg", "jpe" and "jfif" to JPG.

Rather than growing the string list, I'll have `ExtensionIndexOf` ask `ImageTypeForPictureFile` for the type. Then I look that type up in an ordered array of type constants {BMP, JPG, PNG, GIF}. This keeps one definition of "is a picture" in the project, so the scan and the loader cannot drift apart again. All JPEG spellings land in the same group, in file-system order within it. A -1 from the library matches nothing and stays -1, so names with no extension are still skipped. The folder is still read once with "*" and judged by the long name. The `framework/Path.h` include is then no longer needed here; `image/ImageFileType.h` replaces it. The array sizing in `ReadPictureFiles` follows the new array. The header comment describing the taken names needs rewording too.

The select-picture dialog tests currently expect .jpeg files to be absent. They need updating so that "e.jpeg" appears alongside "b.jpg" in the JPEG group, and a handed-in "y.jpeg" is listed and marked as current. The hot-item and selection indices shift accordingly.